The screenshot tool today only renders the main window (one picture per result tab), the active-filter and shared-cabinet editors, and the crossover editor. The user guides need more: they should show the box chart with its frequency cursor placed and its readout visible, the "Datei" menu as it looks when opened, the export window with a sensible selection already ticked, and the dialog that opens when you right-click a capacitor in the crossover editor. These are the first things a new user meets, and the guides stay out of date unless these pictures are generated the same headless way as the others.

The tool builds a main window offscreen, waits for the calculation, and then walks the result tab widget, grabbing the window once per tab and writing a PNG named after the tab text. After that it opens editors through their menu actions and grabs them by object name. Nothing puts the box chart's cursor anywhere, no menu is ever opened, the export window is never shown, and the crossover editor is opened but none of its part dialogs. The guides need those pictures, so I extend the same sequence rather than writing a second tool.

For the cursor I emit the box chart view's pointerMoved signal with a fixed frequency of 1 kHz while the first tab is current, then process events before the grab. Emitting the signal is simpler and more predictable than faking a mouse move over the offscreen widget, where I would have to turn a frequency into a pixel position myself. I reach the view through window.chartView(ChartKind::Box), which I include chart_view.h for. I assume tab 0 is the box chart. That matches the ordering I expect, but it is worth checking.

The menu is harder. A popup QMenu is a separate top-level window, so window.grab() leaves it out. I find the "&Datei" menu by matching the menu bar's action texts, mnemonic included, pop it up under its menu bar item, grab the main window, and paint the menu's own grab onto that pixmap at the menu's global position mapped back into window coordinates. Then I hide it. Since the same save-and-report code now appears several times, I pull it into a small savePicture helper that prints the path or an error and returns false. The existing tab loop keeps its inline version.

From the same menu I trigger "&Export ...". Then I look for an ExportWindow that is a direct child of the main window and tick only two check boxes, chosen by their visible text: the on-axis response with phase, and the amplifier's impedance. Matching German labels is brittle. If a label changes, the picture just shows that box unticked, so nothing crashes. If the window isn't a direct child, findChild returns null and the picture is silently skipped. That also needs checking against how the export window is parented. I close the window after grabbing and only then return on a write error, so no window is left open.

For the part dialog, after triggering "Passive Weiche editieren" I look up the CrossoverEditorWindow by its object name "crossoverEditor". I scan editor().slot(i) up to kUsedPartSlots for the first part whose typ is kPartCapacitor. Then I emit the canvas's partDialogRequested with that slot and the canvas's global origin, which is what the right mouse button does. The resulting dialog is found by the object name "partDialog". That name has to be set where the dialog is created, and the dialog must not be run with exec(), or the emit would block. I need to confirm both. I grab it, reject it, and process events. If the crossover has no capacitor, no picture is written and the tool still succeeds.

To verify, I run it with QT_QPA_PLATFORM=offscreen. The output folder should contain menue_datei.png with the menu drawn at the right spot, export.png with exactly the two boxes ticked, and bauteil.png. The box-chart PNG should show the cursor line and text at 1 kHz.